A form that is just opened or started keeps its layout text twice: once as the "last saved" state and once as the first step of its undo history. For large forms this is wasted memory. The two should share one copy while the saved and undo behaviour stays the same.

Today the constructor and NewForm call StartAsSaved, which marks the form saved and starts the undo history. savedLayout_ is a plain std::string, so the first history step probably holds its own copy of the same snapshot. Two StartHistory overloads and a MarkSaved(std::string) exist next to each other for this. I want one immutable string that both places point to. So savedLayout_ becomes a shared pointer to a const string, and a single StartHistory takes an optional shared state and takes the snapshot itself when it gets none. With StartAsSaved gone, the two call sites call MarkSaved() and then StartHistory(savedLayout_) directly. The string must stay const, because a later save must swap the pointer rather than edit the text, or the history step would change with it.

Other code has to change too. The old overloads need replacing wherever they are called. Any code that compares or reads savedLayout_, such as a dirty check in MayDiscardForm or the recovery writer, probably needs to dereference the pointer, and it must handle a null value if any path can reach it before MarkSaved. A test should show that after a new form or an open, the form counts as unmodified, undo has nothing to undo, and undoing back to the start after an edit makes the form count as saved again.